When a stage in a stream chain produces a result too large to hold in memory, the in-memory output lets the allocation failure escape. That takes down the whole run. Instead, only that file should fail, with ENOMEM, just as a failed read would, so processing of other files continues.

The in-memory output class keeps the stage result in m_bytes. Its write appends every piece to that string, and copySource hands m_bytes to readRange to fill. Both return Status, yet neither expects the string growth to throw. A result as big as the content can exceed available memory, and then std::bad_alloc unwinds past the Status-returning interface and aborts the run rather than failing the one stream. I plan to catch std::bad_alloc inside write and copySource and return Status::error(ENOMEM). Pre-checking sizes is not an option, since even a known size, such as copySource's length, can still fail to allocate. I also want to keep the catch here, at the point of allocation, rather than higher up in the chain runner. That lets callers carry on treating the failure like any other I/O error. I need to include <new> for bad_alloc.

A partial append can leave m_bytes holding some data, but the stream fails anyway, so that residue probably doesn't matter. The runChain comment should describe the ENOMEM behaviour. A test would inject an allocation failure, for example via a failing allocator or a huge copySource length. It should then confirm that the stream's status is ENOMEM and that no exception gets out.